In the EditNeighbourhood test that checks which radii are answered, the loop over invalid radii keeps its whole body on one long line with no braces. This is hard to read and goes against the project's brace style. Put the loop body inside braces, with no change in behaviour.

The test AnswersOnlyRadiiBelowTwoOverShortRows ends with a range-for over -1.0, 2.0, 7.0, infinity and NaN. For each radius it asserts that EditNeighbourhood::suits(space, radius) is false. Right now the loop header and its single EXPECT_FALSE share one line, without braces. The line is long, and a bodyless loop like this is easy to break if someone later adds a second statement.

I want to wrap the body in braces and move the assertion to its own line. I will leave the radius list and the assertion exactly as they are, so the test still checks the same values. This is a formatting change only, and it does not touch EditNeighbourhood itself. Nothing else should need to change, and no new test is needed. The existing test still covers rejection of negative, too-large, infinite and NaN radii.